The checks for whether a field is all zeros or all digits are written separately in several places: the exchange-file reader, the remittance import, the remittance reader and another module that validates competences and operators. The copies are not quite alike; one digit check accepts any Unicode digit, another only 0–9. The individual-line reader also reads the seven leading fields twice, once for consolidated lines and again for individual ones. I want one shared definition of each check and one reading of the shared fields, so behaviour cannot drift apart.

Today the exchange-file header exports its own SoZeros and SoDigitos. The remittance import keeps private soZeros and soDigitos, and its soDigitos uses QChar::isDigit. The remittance reader has its own soZeros. Another module checks digits and zeros with inline std::all_of lambdas. The shared utilities already hold NumeroPositivo and similar helpers, so that is where I will put SoDigitos and SoZeros, taking QStringView. The contract comes from the version the exchange reader has: empty counts as all zeros, because the files leave unfilled fields that way, and SoDigitos needs at least one digit. Before I settle it I still need to decide whether SoDigitos accepts only ASCII digits. If so, the import's diasUti check, which used isDigit, becomes stricter. A test should pin that down, along with SoZeros("") being true and SoDigitos("") being false. Once every caller uses UFuncoes, the declarations in this header go away.

In this header, CamposIndividual repeats tipo through operadora, and LerIndividual reads them with the same zeros(l, …) calls that LerConsolidado probably uses. I will make CamposIndividual derive from CamposConsolidado and have LerIndividual assign the result of LerConsolidado to its base part. Putting a CamposConsolidado member inside it would also work, but then every c.tipo and c.operadora access would need changing. Deriving keeps those names as they are. CamposConsolidado then has to be declared above CamposIndividual.

I still need to confirm that LerConsolidado uses the same positions and widths as the code it replaces: 1/1, 2/7, 9/6, 15/10, 25/3, 28/2 and 30/6. A test should read one individual line both ways and compare the seven fields.